The test of a payee saved by another shell types out by hand the same payee-editor steps for adding a payee of another bank that another test file keeps in its own local helper. Both should share one definition, so that a change to the editor's steps is made in one place.

In RemitRun's test, where shell B saves a payee while the book's payee is locked, the script spells out the editor steps inline. It clicks btnAdd, types CrtSqnEd, edReceiveAccount and redReceiverNameAddr, chooses the "other bank" entry of cbxNameType, types redRecBankNameAddr and clicks btnOK. Another test file has a local AddPayeeOfAnotherBank that builds exactly this text, using U() for the bank label. I'll move that helper into the shared header beside ShowsLine and write the label with Utf8(GBK(...)), as the inline script already does, so the bytes don't change. Then I'll delete the local copy and have this test call the helper with "B000000001", "ACB1", "SHELL B" and "BANK OF B", appending btnSave and btnExit afterwards.

The generated script has to stay byte-for-byte the same as before. The test keeps asserting status 0 and the "收方信息已保存。" message, so passing still depends on the same editor steps running. I'll sort the header's includes while I'm in there.